When a save assigns the stock voucher number for an inputs voucher, it first asks for a proposed number and its checks, then runs a separate query against the stock table to see whether that number is already taken. That is an extra round trip for every voucher in a save. Where the proposal already reads the accounting entries and the used-number records for the number, the stock question should be answered in the same read. The proposed numbers, the answers and the used-number records left behind must not change, and writes made by another dispatcher in between must still be seen.

Today `Obtener_Nro_Comprobante` takes the book's next number through `Obtener_Nro_Comprobante_Contable`. When `VerificaNumero` is set, it then checks the number: "VJ" against `MV_VIAJES`, the stock types AJP, AJN, VS and IR against `V_MV_STOCK`, and other types against the accounting entries and the used-number records. It returns nothing. `Stock::AsignarNumeroComprobante` calls it and then opens its own `SELECT ... From V_MV_STOCK` for the proposed identity. So each voucher pays for one more statement than it needs.

I want one statement that answers several questions at once. It asks whether an entry in `MV_ASIENTOS` carries the identity, whether `V_MV_CTROL_CPTE` records it as used, and whether the caller's own question finds rows. I will build it as a UNION ALL of EXISTS subqueries, one row per "yes". The values stay in the conditions so they are bound, and the statement can be prepared once for a whole save. I will not remember the stock answer between vouchers. The companion test needs the counter, entries, used records and stock rows read anew each time, so a cache would hide other dispatchers' writes.

The caller's question only comes back answered when it was really asked about the number that ends up proposed. That holds on the path that ends by dropping the used-number record. If an entry carries the number, the proposal moves on, here from 3 to 4. The answer read for 3 is then stale, so I return no answer and the caller asks for itself. The own types, such as FC, and the stock types, such as AJP, do not take this path, so they also return no answer. `AsignarNumeroComprobante` keeps its old query as a fallback when `visto` is empty. The old entry point should probably remain as a thin wrapper, so other callers keep their behaviour.

The new entry point takes the caller's question as a callable that builds SQL from the point of sale, number and letter. The stock caller builds it from its own `Sucursal` and `Letra`, as it did before, whatever book the number came from. The stock file needs `<optional>`.

The test should walk through a table of cases and check the final point of sale, number and letter, the answer (with "none" kept apart from false), and the count left in `V_MV_CTROL_CPTE`. A free number gives false. A number taken by the caller's rows gives true. Rows under another number give false. When the used record is dropped, the answer is still false, and only the record for the other number remains. When an entry carries the number, the proposal moves to 4 with no answer. The own type and the stock type give no answer.